The float exponential-based functions (exponential, exponential2 and the tanh path) are slower than they need to be. Each call spends most of its time in one long, dependent chain of arithmetic, and it computes far more precision than a float result can hold. I want these functions to have noticeably lower latency. Results must still round to within a float's unit of the true value over the input ranges each function documents. Tanh must keep full relative accuracy for tiny arguments, and NaN and signed-zero behaviour must not change.

Right now `expSplit` writes e^x as 2^n (1 + q) with n an integer, so the reduced argument r can be as large as ln 2 / 2. `powerOfTwo` turns the rounded n into 2^n by shifting it into the exponent field. Because r is that wide, `expm1Reduced` needs a Taylor series up to r^10 to reach about 1e-12 relative error. It splits the series into `low` and `high` parts, which gives some overlap, but it is still a long chain of multiplies. The reduction subtracts n × `ln2High` and then n × `ln2Low`, which is two more dependent steps. Every float function built on this pays for double-precision accuracy that is lost in the final cast to float.

The latency is in the polynomial, so I want r to be much smaller. A table of 2^(j/32) for j from 0 to 31, each entry the nearest double, shrinks the reduced range to ln 2 / 64. Over that range, a series up to r^4 keeps the relative error below 2e-10, which is still far below float resolution. The power becomes the table entry for k mod 32, with floor(k/32) added to its exponent field. I get both parts from the bits of the shifted sum, so the shifter trick that `powerOfTwo` relied on still does the rounding. I also drop the two-part ln 2 split. If |x| < 128, the product k × ln2/32 rounds to less than 3e-14 of the result, so one constant is enough and saves a dependent step. I considered simply lowering the degree without adding a table, but at ln 2 / 2 that cannot stay accurate enough for a float.

The cost is a narrower domain. `expSplit` used to be valid for |x| < 700 and now only for |x| < 128. I need to check every caller of `expSplit`, and any other user of `powerOfTwo`, and confirm their arguments stay inside that range. A float exponential overflows or underflows long before 128, so the callers are probably fine, but I have to verify it. `exponential2` multiplies x by 32 before the shifter. The subtraction x − k/32 stays exact because x is a float, x × 32 is exact, and the two values are within 1/64 of each other. At the ends of [-126, 127], floor(k/32) still lands on a normal double exponent.

For `signedTanh` I inline the split with 2a rather than calling `expSplit`. That lets me form the numerator (power − 1) + power × q and the denominator (power + 1) + power × q side by side. The old code formed m first and then m + 2, which put the denominator after the numerator in the chain. Writing the numerator this way keeps the property that small a loses nothing, because power − 1 is exact near 1. With a capped at 9.1, 2a is well under 128.

For edge cases: a NaN produces meaningless bits in the table index and exponent, but the NaN still propagates through the multiply by expm1Reduced(NaN), so the result is NaN. `std::copysign` still preserves the sign of a zero tanh input. Negative k depends on the low mantissa bits of the shifted sum holding k in two's-complement form, the same assumption the old shift made. The left shift by 52 discards the high bits just as the old code did.

Tests should sweep each function against a double-precision reference rounded to float and require at most one float unit of error. The sweep should cover the whole of [-126, 127] for `exponential2`, including exact results at integer inputs. It should cover the full documented range of `exponential`, and dense tiny arguments and values near 9.1 for tanh. Tests should also check NaN inputs and signed zeros.